Importing a large .csv is slow. Every cell of every row is first decoded into a text cell, even though most cells are plain ASCII and could go into their fields straight from the file's bytes. The sheet-row interface should let an import read a text file's rows as raw bytes and still reach the same results: decoded cells, error messages, field values and restored zeros.

Today the row-reader interface only hands out decoded SheetCell rows through next(). The CSV reader builds each cell as it goes. The importer then types each cell through sheetCellValue(), which converts text and, for numbered codes and periods, puts back the leading zeros a spreadsheet dropped. For plain ASCII this decoding is wasted work. I want a second, optional path on the base interface. It has default implementations, so the other readers keep working unchanged while text readers opt in. givesBytes() says whether the path exists. nextBytes() returns string_views into the reader's buffer: the bytes a cell's quotes held, with doubled quotes made single, valid until the next row. decodeCell() turns one of those byte views into exactly the cell next() would give. utf8Bytes() reports UTF-8 versus Windows-1252, and typed() is false because every .csv cell is text.

Each view is followed by kByteSlack readable bytes (16), so a plain cell can be scanned a word at a time without a bounds check. The CSV next() then becomes nextBytes() plus decodeCell(), so there is only one parser. A test should pin down several things. The byte rows must decode to the same cells as next(), and refusals must give the same message. Bytes put straight into a field must match typing the decoded cell. A period that lost its leading zero still needs a look on the untyped path.